Every caller of the shared effect engine takes the engine lock itself, then sets parameters one at a time, then converts. That is easy to get wrong. Callers should instead describe one effect, or a chain of effects, and run it in one call while the engine handles the locking. The engine benchmark should drive the engine the same way real callers do.

Right now BM_Engine takes a std::lock_guard on IMEffectModule::engineLock() on every iteration. While holding it, it sets usesOwnPixelCode to false, sets neffectfunction to 157, sets the radius from kSepiaThreshold, and then calls ConvertImageEffects. The noise stage, the light and border compositing, the resource generator and the recipe benchmark all repeat this lock-then-set-fields pattern. I am putting the parameters into an EngineParams value and having IMEffectModule::run take the lock itself. The lock cannot be forgotten that way, and a chain of effects runs under a single lock hold.

In this benchmark I build the params once, outside the loop. I also move setUsesOwnPixelCode(false) out of the loop, since run doesn't touch it. It is still reset to true after the loop. The timed body is now only run plus DoNotOptimize. The sepia output should match what it was before, and the benchmark should still compile and link against the new header.